The fuzz check on version ordering only tests transitivity when the first two comparisons agree and are strict. It misses mixed cases with ties, such as a equal to b with b before c. Extend the check to cover all of them, so that ordering bugs involving equal versions are caught.

Today checkOrder takes the signs of compareVersions for versions[0] against versions[1] and versions[1] against versions[2]. It checks versions[0] against versions[2] only when both signs are equal and nonzero. That covers strict chains like a<b<c, but in a total preorder ties also fix the outcome. If a equals b, then a against c must match b against c. If b equals c, then a against c must match a against b. None of these are checked now, so a comparator that treats equal-looking versions inconsistently can get past the fuzzer.

I compute ac once and branch on the cases. When ab is zero, ac must equal bc, and this also covers all three being equal. When bc is zero or ab equals bc, ac must equal ab. When ab and bc have opposite nonzero signs, nothing follows, so I skip the check. A short comment states the preorder rule. A regression input worth keeping is one where a equals b but sorts differently against c.